Saving and connecting to RetroArch now run in the background so the editor window keeps responding. The editor tests still assume the save or connect is finished the moment the menu action or Ctrl+S returns. Their checks run too early and fail or flake. The tests need to wait for the work to end, with its outcome shown, before they check anything.

The test fixture drives File > Save by triggering mnuFileSave and then checks prompts and the game's memory straight away. The window now starts the save or connect and returns at once. It reports busy() while the work runs and emits workEnded when it is done. Because nothing waits, each check after a trigger races the background work. The fix belongs in the fixture, not in each test.

I'll give the fixture a finishWork helper. If the window isn't busy, it returns true right away, because a QSignalSpy made after workEnded has already fired would never see the signal. Otherwise it waits on a spy of workEnded. I'll also add a save helper that triggers the action and fails with a clear message if the work never ends. The wait needs a generous limit that only catches a hang and is never meant to be reached. The live tests then call save(), connectThroughMenu waits as well, and the Ctrl+S paths call finishWork before any assertion.